At start-up the player never talks to the course server. Even when online it only reads the local catalogue, so it does not fetch new or updated courses or their parts. The player should fetch the server catalogue when online, download and install the chosen course into the user folder with progress shown, and fall back to the local catalogue when offline.

Right now the Kestora constructor reads tavelo.xml from the user folder whether or not checkConnection succeeds. installCourse(const QDomElement&) does not download anything. It only works out the course folder, sets USERPATH and the project path, creates the folder, and picks the main part file and variables_win.txt from the catalogue entry. The comment in the constructor admits that server fetching is missing. I'll move the catalogue comparison and the part downloads into a separate CourseInstaller object rather than growing the window class. Kestora then keeps a pointer to it. Making it a child of the window, not a local, means a late part download still has a live receiver.

installCourse loses its QDomElement parameter, so the header no longer needs QDomElement and can forward-declare CourseInstaller. The course folder now arrives through a courseFolderChosen signal. The main project file and the variables file are only taken when they are not empty. A failed server-catalogue fetch must end the process, so I'll add a [[noreturn]] quitAfterCatalogueFailure. Tests should pin down three things: offline use of the local catalogue, the exit on catalogue failure, and that a part name leading outside the course folder is refused.